Pausing slip history in the tests no longer stops all history recording. Slip tables now record updates through a second history trigger, which stays active while history is paused. Pausing should silence every history trigger on the slip tables, and resuming should restore them all.

Right now pauseSlipHistory loops over vb010ms, vb011ms and vb011dt and runs ALTER TABLE … DISABLE or ENABLE TRIGGER on zz_history only. Updates to slip rows now probably go through a separate trigger, zz_history_update, likely so the update path can react to the tv.history engine mark. That trigger is never touched here, so sections that pause history still write rows for updates. Any test that counts history entries after a paused stretch would then be off. The new history test, engineMarkSetByTheClientSkipsNothing, also relies on history counts, so both triggers have to be handled consistently.

I'll keep the per-table loop and add an inner loop over both trigger names. DISABLE TRIGGER USER would be shorter, but it would also switch off any non-history triggers on those tables, and those should stay active. One edge case: ALTER TABLE fails if the named trigger is missing, so I still need to check that the schema creates zz_history_update on all three tables. A test should confirm that no history rows appear for inserts or updates while paused, and that recording resumes after re-enabling.